The fuzz targets decode an input through a decoder or a decoding function the way a normal open does, so only the first frame of a many-frame file gets exercised. Formats with many frames, such as animated or layered pictures, need a fuzz target that decodes every frame, the way --all-frames does. Damage in later frames should be explored under the same picture size limits as the other targets.

Today the fuzz helpers have a Decode that feeds the bytes to a GraphicDecoder and swallows DecodeError. There is also an overload for a DecodeFunction with its own pixel limit. A macro wraps that overload into LLVMFuzzerInitialize, which calls LimitPictureSizes, and LLVMFuzzerTestOneInput. None of these asks the decoder for all frames, so the code that walks later frames never runs under the fuzzer. The test support is gaining an ExpectDamageIsRefusedCleanly overload that calls decoder.Decode with {.allFrames = true}, and the fuzz side should match it.

I'll add a DecodeAllFrames helper that calls decoder.Decode with the name u"fuzz" and the {.allFrames = true} option, and that catches only DecodeError. Any other exception or crash still surfaces as a finding. I'm not adding an option parameter to the existing Decode, because its callers and macros would all have to change. Instead I'll add a matching BOOKLOOM_FUZZ_DECODER_ALL_FRAMES(Decoder) macro. It builds the decoder per input and keeps the same LimitPictureSizes initialization, so pictures that are large but valid don't exhaust memory. Targets for the multi-frame decoders still need to be written, or switched over, to use it. The fuzz run itself checks the behaviour, and the test side's all-frames damage check covers the same path.